The window tests repeat the same small helpers across files: listing a combo box's items, splitting the diagnostics text into lines, comparing picture pixels in one format, finding the sample event file, and getting the worked example into the scratch folder. One test even spells out the worked example line by line instead of reading the fixture. Several tests also need to make a user-style pick in a list, grab the picture, or count the "Time On: " blocks. Please gather these into the shared window test fixture so every window test file uses one copy and stays short.

Today the shared fixture header gives WindowTest a scratch QTemporaryDir, a path helper, writeFile, copyFixture and open. linesOf sits at the bottom of the header, after threeEventFile. Everything else lives in the test files. The open-command tests define their own itemsOf and a hard-coded WorkedExampleLines table. The CLI comparison tests convert both images to Format_RGB32 inline and write KESTAVIAN_EXAMPLES "/Events_30_sample.txt" by hand. The files also pull in QComboBox, QImage and picture_box.h on their own. That duplication is what I want gone.

I'll move linesOf up to the top of the namespace so the new helpers and WindowTest can use it. I'll also rewrite it on QString::split("\r\n"), dropping the last element when it is empty. I check the edge cases against the old loop. Split always returns at least one element, so calling back() is fine. Empty text still gives no lines, and "a\r\n" still gives just "a". A text ending in a blank line keeps that blank line, because only one trailing empty piece is dropped, same as before.

Next to it go Sample, itemsOf (moved as it is), rgb32, and a replaceAll. replaceAll moves past each replacement by to.size(), so turning "\n" into "\r\n" cannot find its own output again. I'll add workedExampleText, which reads the fixture in binary. The open test can then build the expected editor text as replaceAll(workedExampleText(), "\n", "\r\n") instead of keeping its own copy of the file. That probably assumes the fixture is stored with bare "\n" endings, and I'll check that before relying on it.

copyFixture was only ever used for the worked example under a name that sets the span, so I'll replace it with workedExample(name). It writes the fixture text through writeFile. The name still decides the span, and no copy_options are involved. writeFile itself shrinks to a temporary ofstream. I'll add three members for the tests that come next. pick sets the index and then emits activated, because a real click arrives through activated and setCurrentIndex alone doesn't reach that handler. picture() returns a deep copy of GA's surface image, so later drawing can't change a saved frame. timeOnLines counts lines that start with "Time On: ", which is a cheap way to count diagnostics blocks. The header then needs QComboBox, QImage, algorithm, iterator and picture_box.h, and the test files can drop those includes. In threeEventFile I'll only fold the two truckLine appends into one expression, without changing the text it builds.

Other files have to follow. The open-command test loses itemsOf and WorkedExampleLines and calls workedExample. Its span-case test creates a "run_30_a" directory through path. The CLI test uses Sample and rgb32. The timings comparison now measures the diagnostics length once, before the loop over picks, instead of around each pick. That gives the same appended text with less work. The soak test's includes and comments can be trimmed as well. Every caller of copyFixture has to move to workedExample, or the build breaks.

These are test helpers, so the existing tests pin them down. The worked-example test should still see the same editor text, list items and single timing block. The CLI render comparison should still match pixel for pixel through rgb32. If linesOf behaves the same as before, every expected line vector keeps passing unchanged.